The picture-attachment code depends on the main window's open-note state. To add, paste or delete a picture you must pass the whole open-note record, even though only the note's id and its current picture id matter. The plain database helpers for picture rows (store, delete, list a note's pictures, read one picture's bytes) also sit in the same dialog-level module. Tests and any non-UI code therefore pull in application state. I want the picture operations to depend only on a note id and the current picture id, and I want the row storage usable from the store layer without any app types.

Today the attachments header includes app/main_state.h only so it can take an OpenNoteState in attach_picture, add_picture_from_file, add_picture_from_clipboard, confirm_delete_picture and delete_current_picture. Each of these uses at most two fields. attach_picture reads note.noteId and writes note.img_id. confirm_delete_picture only checks whether img_id is set. delete_current_picture reads img_id and resets it to -1. The test fixture still has to build an OpenNoteState, set noteId = 7, and also carry a RunSettings it does not need. So the pictures code is tied to the app layer for no real reason.

The same header also declares the raw row functions: store_picture, delete_picture_row, note_pictures with its StoredPictureRow struct, and picture_bytes. These run SQL against the picture table through NoteStore's writer and the main connection. They have nothing to do with dialogs or thumbnails, so they belong next to the store. I'll move them into a store-level picture-rows header. The attachments header will include that header in place of main_state.h, so existing users of store_picture or note_pictures through this header probably keep compiling. While moving it I'll rename the row struct to StoredPicture. Callers that name the struct, such as the test that reads back note 7's rows, need the new name.

For the signatures I'll pass an int note_id plus an int& img_id rather than a smaller struct. The code already treats these as two separate values, and a reference keeps the out-parameter behaviour. attach_picture sets the current picture, and delete_current_picture clears it. The UI passes note.noteId and note.img_id directly, so its state is still updated in place. I considered returning the new id and letting callers assign it. But delete's contract is that img_id stays as it was if DbError is thrown, and a reference that is written only after the store call succeeds keeps that for free. confirm_delete_picture only reads, so it takes img_id by value.

Edge cases stay as they are. attach_picture still narrows the qint64 row id to int with a static_cast when it sets img_id, same as before. The "no current picture" message and the "是否删除当前图片？" question are unchanged. The selected-note check still depends on note_list_row, not on the note id. The internal attach helper in the source file also changes to pass note_id and img_id through.

Other code has to follow. The TForm2 handlers for add, paste and delete need the new arguments, and their thumbnail removal already keys on note.img_id. Whatever else includes this header and relied on it for OpenNoteState or main_state.h declarations probably needs its own include; that still needs a look across the project. The moved function bodies have to be compiled somewhere in the store layer and removed from the attachments source.

The test should pin down the behaviour without app state. The fixture holds a constant note_id of 7 and an img_id starting at -1. After attach_picture, img_id equals the returned id, and consecutive ids increase by one. Rows survive reopening and come back through note_pictures as StoredPicture values. The mirror stays identical to the main database. confirm_delete_picture with the current img_id respects No and Yes. After delete_current_picture, img_id is -1, the changed flag is set, and a further confirm shows the "select a picture first" message.